Assigning a proxy of a different class, such as a `java::lang::String`, to an `Object` proxy does not handle a Java exception that is already pending. The class check still runs and makes JNI calls while the exception is pending. If anything then fails, the target proxy is left empty even though its own assignment never got started. The pending exception should be thrown first and the target proxy left as it was, like every other operation that holds a reference. The pending-exception test should cover this case.

Today `NativeppObjectMgr::setSharedMonoThread` wraps the whole compatibility check in one try block. When the share is non-null and its class differs from the proxy's, it calls `getObjectClass()->isInstanceOf(*share.getHolder(), env)`. That can reach JNI while an exception is pending, which checked JNI will probably warn about. Any failure lands in the catch, which stores null into `jobjGlobal` and rethrows. So a leftover exception is treated like a failed binding and the proxy loses its object.

I will keep the existing shortcut for same-class shares, which need no check and so no JNI call. Only in the other-class branch I call `NativeppThrowable::nativeThrowIfJavaThrown(env)` before the try. The pending exception then escapes with `jobjGlobal` untouched. Only genuine failures of the check itself, including the `ClassCastException`, still empty the proxy. I considered clearing the proxy on any throw, as now, but that breaks the rule the test enforces: a pending exception goes first and changes nothing. Related to this, the known-class cache needs the generation read once, before the lookup, and passed to both `find` and `remember`. Otherwise a descriptor registered between the two calls could get a stale result filed under the new generation.

In the test I add a `java::lang::String` built from the `text` local to `Subjects`, and an entry that assigns it to `proxy`. The loop already raises an exception by a failed lookup and counts JNI calls. It also collects checked-JNI warnings. So the new entry pins down that the pending exception is thrown first, with no JNI use or warnings beforehand and the proxy still holding its object.